The compressor's per-slice processing walks the same frames several times. It computes levels, then takes the log10 and exp of whole arrays, then the curve targets, then the envelopes and their gains in a separate pass. That costs memory traffic and time on every block. The level, curve and envelope work should run together for each frame, and the compressor's output must stay the same as it is now.

Today processBlock calls levelPass(n, fs, p) and then envelopePass(n, attackCoefficient). levelPass runs the levels kernel, calls vectormath::log10 on each channel's level row and vectormath::exp on releaseArg, and then runs the targets kernel. A separate envelope stage then walks the targets again, and the private envelopeGains helper turns the envelopes into gains. Each stage streams full slice-length rows through memory. I want a single kernel that produces levels, the curve targets and the compressor envelopes together, carrying both channels' envelope in one __m128d. It loads that register from compEnvelope, stores it back when the pass ends, and derives gainReductionDb from the smaller of the two values. Because of this, levelPass takes the attack coefficient and envelopePass no longer does, and envelopeGains goes away.

In the header, Slice needs scratch rows for the new per-frame work: a runningStep beside runningSum, and an interleaved highPassed buffer laid out like detector. levelDb now holds decibels, not log10, so curveChange must feed x directly instead of x/20. The targets kernels now take a start offset, which curveChange passes as 0. A test should pin down curveChange against the old values across threshold, knee and ratio. It should also compare the gain reduction and output over several slices, including the slice boundary where compEnvelope carries over, so that the fused pass matches the old results.